Once the program is installed, the examples should live in the shared data folder, not beside the executable. The example menu has to find them there, and still find them beside the program in a build folder. Today an opened example also acts like an ordinary file. A save writes back over the shipped example, and on an installation that file sits in a read-only folder. An example should open as a new, unsaved project named after it. Saving it or closing with changes should ask for a name and propose the user's documents folder. The shipped file must never change.

Right now `programFolder()` is documented as the folder of the example projects, so the example command looks only beside the program. An installed layout keeps the libraries in `<prefix>/lib/orvandel` and the data in `<prefix>/share/orvandel`. I want one free function that returns the file beside the program when it exists there, which covers a build folder. Otherwise it returns the cleaned path into the data folder, built from a relative prefix the build probably defines (`ORV_DATA_FROM_PROGRAM`; I still need to check that it is set). A free function can be tested directly, and the installed test can assert it resolves to `../../share/orvandel`.

Opening an example through the normal open path would set the session's file name to the shipped file, and the save would land there. Instead `N1PrzykladClick` should load it as a new project that carries an untitled name, is marked modified, and is kept out of recent files. That name then has to reach several places. The caption needs `SetProjectCaption` split so a plain name can be shown. `documentName` should fall back to it. `askSaveChanges` should pass it to the question, and the save dialog's proposal should be the documents-folder path joined with that name. When there is no usable documents folder, I fall back to the home folder. `runSaveDialog` should open in the proposed name's folder when the proposal is absolute, and otherwise keep the last-used directory.

Tests need to pin down several things after opening example 1. The title must be "Orvandel - Przykład 1[*]". The window must be modified, the session file name empty, `documentName` "Przykład 1", and the example absent from recent files. "Zapisz" should propose `<home>/Dokumenty/Przykład 1` under a faked XDG setup, and the shipped bytes must stay identical. On the installed program, saving must propose a path in the user's folders, never in the data folder.